When I double-click a contact in the Contactos window, the event chart jumps to that contact's moment but keeps its old name. The event should also take the contact's text (for example "Sat trá. 0° a Sol"), so that the chart says what moment it is showing.

Today TFormContactos gets a std::function<void(double)>, and the double-click handler passes only contacts_[row].moment to it. The name never reaches TProgram::moveEventTo, so state_.eventRecord.data.displayName stays as it was. The Lunaciones form already receives a name in its callback, but the program drops it. The fix is to widen the callback to carry a name as well as the moment. The program then sets displayName only when that name is non-empty. I'm declaring a type alias for the callback so the constructor and the member stay in step. I'm giving the name no default in the callback itself, so every caller must decide what name to pass. calculateLots shifts the event to local midnight without renaming it, so it passes an empty string and the event keeps its current name.

On the program side, moveEventTo gets a defaulted name parameter. That lets other callers stay as they are, and the Lunaciones lambda can forward its name too. The existing test has to adopt the new callback signature. It should pin down that a double-click passes along contacts()[1].nameText, and that this text starts with "Sol trá. 0° a ".